Find-and-replace can change the document and only afterwards try to record the change for undo. If that recording fails, for example when memory runs out, the edit stays with nothing to undo it. Undo should also restore the exact bytes replaced, even on lines with tabs or wide characters. A replacement that cannot be undone should not be made.

Right now `FindReplaceRun::Run` copies the matched bytes into a `std::string`, calls `doc.ReplaceChars`, and only then calls `undo_.PushReplacement` with the match and its end as display positions. Nothing checks whether the undo record can actually be built, so whatever `PushReplacement` allocates after the edit can fail and leave an edit that undo cannot reverse. Storing display columns also makes undo map columns back to bytes again, which is probably fragile with tabs, wide characters or hex rows.

I plan to have the editor build the record text before the edit, through a helper that returns an optional string. If it comes back empty, the loop breaks before `ReplaceChars`, and `SetModified` is never reached. The entry then stores a byte place `{match->line, index}` and the length of the replacement, which undo can use with `CopyBytes` and `InsertTextAt` on byte places. `PushReplacement` and the undo side must change to match. Tests should cover undo after replacing text on a line with tabs or multibyte characters, and a refused allocation, which should leave the document unchanged and unmodified.